The same "is video available, then show the settings panels" logic is copied into several places: saving the text config, version changes, creating a terminal config, and refreshing terminal panels. Those copies can drift apart. All of them should apply one rule so the panels always show the same way. Include ordering in these files is also inconsistent and should be tidied.

In saveTextConfig the code works out videoAvailable as true unless the current terminal's platform is platformPi2B or platformPi64bit. It then calls showSettingsPanels with t->configFileState(), whether t->version[0] is zero, and that flag. The same two lines appear in onVersionChanged, in createTerminalConfig, and in refreshTerminalPanels, where the flag is called notPi. If a new Pi platform is added, or the version check changes, every copy has to be edited. I'll replace each copy with a single showSettingsPanelsOfCurrent call that works from the current terminal. This keeps the rule in one place and means callers no longer pass arguments that could disagree.

The helper has to use the same terminal that t refers to here, which is probably currentTerminal. It should keep the same argument order and the same platform test. I also need to check what it does when no terminal is current. In refreshTerminalPanels, state is still read afterwards. While I'm in the file, I'll move the appMessage.h include down into the sorted block, the same as in the sibling files. A test should check that the video panel stays hidden on both Pi platforms and still shows on the others after a save.